The Lighter credentials code checks for blank values and trims environment text through the schema library's text helpers, even though none of this is schema work. Those helpers are moving to a general text utility module shared across the exchange code. The credentials code should use that shared module instead of the schema one. Blank rejection, trimming and the error messages must stay exactly as they are today.

Right now the file pulls in the schema text header and calls schema::text helpers in three places: schema::text::blank when an environment variable turns out empty and when api_private_key is empty in LighterCredentials::create, and schema::text::trim before parse_u64 in credentials::parse_index. The Aster, OKX private websocket and MEXC code is switching to the same shared text helpers, so this file should follow. The fix is to swap the include for the general text header and call text::blank and text::trim. I'd rather not add a local alias or a using-declaration the way Aster does, because there are only three calls and qualifying each one keeps them easy to grep.

One wrinkle is in parse_index. Its parameter is named text, so text::trim(text) looks ambiguous. It still compiles, because lookup of a name before :: only considers namespaces and types and skips the variable. I should still check that no nearer namespace called text, such as one under vorn::exchanges or lighter, would capture the unqualified lookup. Behaviour should not change. A test should pin down that whitespace-only values for api_private_key and the environment variables are treated as blank, and that an index value with surrounding spaces still parses.